Low-level WAV writing pops up "Cannot write WAV file!" dialogs by itself, because it is given the user-interaction object. The writer should only report success or failure. Each caller, including the command-line recording path, should tell the user once in its own way. This makes failures consistent and testable.

Today the CLI's onRecording handler passes &ui into WriteWavFile, so the writer itself shows the failure message, and the handler only stores the bool in recordingSaved. The run code elsewhere is moving toward structured notices: RunTests collects RunNotice values and forwards them through onNotice, and TellRunNotice turns a notice into the user-facing message. I want WriteWavFile and WavWriter to stop taking a UserInteraction, and have every caller report the failure. Pushing the write through RunTests::Notify here would be awkward because the CLI owns the controller callback directly. So in this handler I call TellRunNotice(ui, {RunNoticeKind::WavNotWritten}) when the write fails, and I include run_words.h.

The other callers of WriteWavFile need the same treatment, since the signature changes for all of them. These are the controller's signal-file and recording saves, RunTests, and the MLS impulse file. The WavFile test should pin down three things: the writer stays silent after a failed Open, WriteSamples, or Close; failed() is true; and telling WavNotWritten produces exactly one "Cannot write WAV file!" message with the caption "File error". A successful write must still produce no message.